Little-endian encoding helpers for stored records are duplicated across the code base: the group code, the plug-in cache and the inspector each carry their own. I want every module, including the group protection writer, to use one shared set of helpers. The bytes written to files must stay exactly as they are today.

GroupProtection::Protect writes a four-byte length prefix using vgroups::PutU32, which it gets from groups/StoredRecords.h. I am moving the record codecs into a shared VltStoredRecords.h under the vcodec namespace. The group reader and writer, the channel block reader and the cache code are moving to that header too. So this file has to follow, or it will still depend on a header that is going away. The only change here is the include and the namespace on that one call. I am not changing Scramble or the tag sequence.

The risk is a quiet format change. vcodec::PutU32 has to take the same arguments, a buffer pointer and a uint32_t, and write the same little-endian byte order as the old helper. Otherwise files protected before and after the move will differ. A test should pin down the four length bytes written for a known body size. A round-trip through the loader would also help. I still need to check whether any other file includes the old groups header.